The login window reports its outcome through assignable callback members, and by default the "end the program" callback is wired straight to the global program-ending routine. The wiring is hidden and hard to test in isolation. The login should instead announce whether the user got in or gave up, so whoever opens it decides what follows. The splash and main menu should work the same way.

Today frmLogin holds two std::function members. One is alIngresar. The other is terminar, which the constructor sets to terminarPrograma. When cmdOK_Click gets ResultadoLogin::Terminar, or the user cancels, the login calls terminar() if it is set. On ResultadoLogin::Ingreso it closes and calls alIngresar(). So the form has a default tie to ending the whole program, and the caller has to overwrite members to change that. A test that drives Cancel would have to remember to blank terminar, or it would end the test run.

I am replacing both members with Qt signals, ingresado() and abandonado(), and dropping the default assignment and the functional include. Signals fit a QWidget that already uses the Qt event model. They also allow several listeners, and they carry no leftover null check. The order of work stays the same: the timer stops, and on success the window closes, before the emit. On the Terminar path the error message still shows first, and the window is not closed there, as before. Whatever builds frmLogin must now connect abandonado to terminarPrograma and ingresado to opening the main window. The same applies to frmSplash's listo and interrumpido. Tests should check that Cancel emits abandonado once, Terminar emits abandonado after the message, and Ingreso emits ingresado and not abandonado.